Now that JPEG files load through the JPEG import, a JSON request from the info command can carry that import's diagnostic lines in its output, which breaks the JSON that scripts parse. With JSON output, the command must produce nothing but the JSON object.

RunInfo parses its arguments, calls LoadInput on the file, and then prints either PrintJson or PrintTable to the output stream. Loading is changing elsewhere: the last letter of a file's name now picks the reader, so ".jpg" and ".jpeg" go to ImportJpeg. The console's main switches jpegDiagnostics on so that the tool shows the import's diagnostic lines. I gather those lines are written to standard output, which is where the JSON goes, so a JSON reader would fail on them.

The fix is to save jpegDiagnostics, clear it only when json is set, call LoadInput, and put the saved value back before checking the result. Restoring it every time matters because RunCli may take further commands in the same process, and the failure path should also leave the flag as it was. Table output keeps the diagnostics, since a person reads it. A test should run info in JSON mode on a JPEG that triggers diagnostics, check that the output parses as one object, and check that jpegDiagnostics is unchanged afterwards.